A shred job that is aborted (Abort button or engine shutdown) while it waits for its turn to rename in a folder either leaves an empty file behind or waits forever. Once its turn comes, it should still finish renaming and removing the file, and report success cleanly.

A job waiting for the folder's rename turn has already emptied its file and is past its last abort point. The abort must therefore not cut it short. It should not return early either. It should wait for the other job to release the folder, then rename and remove the file as usual. The test I'm writing holds a lock on the folder from outside and raises `abortFlag` once the folder's `stat` follows the `statat`. It then checks three things: the worker is still waiting after 100ms, no rename has happened yet, and after the lock is released the report says `Removed` with 33 renames, an empty error log and an empty folder.

In this header, `JobReport` keeps the same fields, since `outcome` and `renames` already say what the test needs. Here I only reformat. The trailing comments on `error`, `step`, `passesDone` and `passes` are padded wider than the formatter wants, so they get realigned as their own group.